The C++ sources follow no single layout. Some files sort their includes and others do not. Long expressions break before the binary operator in one place and after it in another. Wrapped assignments sometimes start the next line with `=`. Lines are wrapped at different widths, and trailing comments are spaced unevenly. This makes every edit noisy, because touching a line invites reformatting its neighbours, and reviews fill up with whitespace churn. The wanted outcome is one consistent, tool-enforced style across the whole tree, so that formatting is mechanical and future changes show only real edits. Behaviour must not change.

The inconsistency is easy to find in this test-host file. The include block lists chrono and cstdlib ahead of cerrno, so it is not alphabetical, while neighbouring entries are. `NowMs` splits its `duration_cast` across lines even though it fits. The two `count_if` returns in `PollRunLoop` sit on one line that runs past the width the rest of the file respects. Several declarations, such as `proxyEvents` and the `xcb_get_window_attributes_reply` call in `WaitViewable`, wrap with a leading `=` on the continuation line. Elsewhere, `ExistingAtom` breaks right after the opening parenthesis. The same mix appears in the other sources in the tree: operator-leading `&&` and `|` chains in the window code, a one-line `U16` next to multi-line helpers, and a double-spaced trailing comment. There is also a stray doubled blank line after the includes here.

The cause is that formatting has been done by hand, or by differing editor settings. No agreed configuration is applied to the whole tree. Fixing files piecemeal would not hold. The next edit would drift again, and reviewers would keep arguing about layout. So I want to settle on one set of formatter rules and apply them everywhere in a single pass. Those rules are sorted includes, breaks after binary operators and after `=`, a column limit of about 120, function bodies never collapsed onto one line, and a single space before trailing comments. That pass then becomes the baseline that later changes are checked against.

I pick the options that cause the least overall churn and read best for this code. Calls with long argument lists to xcb get packed toward the limit instead of one argument per line. A `count_if` that would overflow breaks after `static_cast<int>(` and keeps the lambda inline. The `xcb_get_image_reply` call in `Picture` ends up aligned under its opening parenthesis. I accept those results as they come rather than hand-tuning individual spots. Hand-tuning is exactly the drift I am trying to remove.

The main risk is include reordering. Sorting is safe only if no header depends on another being included first. The block here is standard and system headers: cerrno, chrono, csignal, cstdlib, cstring, fcntl.h, gtest, thread, unistd.h and xcb/xtest.h. Sorting happens only within a block separated by blank lines, so "InterfaceAnswer.h" stays in its own group above. Removing the doubled blank line does not merge groups. The other reordering case, fcntl.h moving after cstring, is similar, but I still need to check each file's build. I also need to confirm that re-wrapping never changed an argument list. For example, both `xcb_test_fake_input` calls in `Press` and `Release` must keep `XCB_NONE, 0, 0, 0` in the same order, and only the break point moves.

Beyond this file, the same pass has to cover every other source and test so the tree is uniform. That includes the X11 window and presenter code, the WAV reader, the editor fixtures and the host-chunk and program-button tests. The formatter configuration itself has to be committed alongside, so contributors and any check produce identical output.

There is no new behaviour to test. The existing suites must build and pass unchanged, which confirms the reformatting was purely cosmetic. The useful thing to pin down is idempotence. Running the formatter again over the result should change nothing. A format check in the build or CI would then fail any future change that drifts from the style.